This header has drifted from the project's formatting style. The `RouteMap` constructor declaration is wrapped even though it fits on one line, and the trailing comments in `MapLabels::Request` carry extra padding. It should match the rest of the code so that formatting passes leave it untouched and real diffs stay readable.

Today the explicit `RouteMap` constructor, which takes a `QList<StopInput>` and a `DistanceModel` that defaults to `DistanceModel::Sphere`, is split over two lines. The `anchor` and `size` members of `Request` have their trailing comments pushed further out than needed. The neighbouring sources are being brought in line with what is probably the project's formatter settings: long wrapped expressions are joined when they fit, and trailing comments sit one space past the longest member. Left as it is, this file would keep showing up as noise whenever the formatter runs.

The fix is whitespace only. I join the declaration onto a single line, keeping `explicit`, the parameter types and the default argument exactly as they are, and I close up the comment alignment in `Request`. I won't hand-tune anything beyond what the formatter itself produces, so the next run stays stable. Nothing behavioural changes here, so there is no new test to write. The checks are that the build still compiles and that running the formatter over the file yields no further changes.